Today the collector's update command only works if the operator configures an apply command or installs the systemd updater path unit. Otherwise it always answers "self-update-disabled", even where the platform has a package installer and an update manifest address (QX_UPDATE_MANIFEST_URL) is set. I want the built-in self-update to actually run. It should fetch the manifest, download and verify the package, and hand it to the platform installer, running in the background so the stream isn't blocked. On platforms without an installer, or with a blank manifest address, it should stay off and fetch nothing.

Right now `handle_update_command` tries the operator's apply command first and then the path unit. If neither is configured, it returns "self-update-disabled" unconditionally, and the comment says the platform has no installer. The existing test, `NeitherCommandNorUnitDisablesSelfUpdate`, only checks that answer, and that the data directory stays empty, with both environment variables unset. That no longer describes what I want. The third path should be real: read the manifest address, pick the installer, and start the work.

The decision order after the first two paths is as follows. First, if `update_manifest_url()` yields nothing, the answer is "self-update-disabled"; a value of only whitespace has to count as nothing. Second, the installer is the one from `options.self_update.installer` if set, otherwise `platform::system_package_installer()`; if it isn't `available()`, the answer is also disabled. Third, the download itself must not run on the receive loop. The header already says that loop blocks for up to `apply_limit` on the apply command, and a package fetch shouldn't add to that. So the work goes to a tasks holder passed in the options, and the command answers "applying" at once.

If no holder is supplied, I considered returning a new outcome string. I chose to keep "applying" and log a WARN on the `qx_collector::update` target with event `collector.update_failed` and reason `no-runtime`, so the outcome vocabulary the server sees doesn't grow.

The fetch needs libcurl with a configurable trust store. The enrolment client already has its own once-only global init, handle deleters and trust handling, so I'll move that into a shared curl helper that both use, rather than copying it. The options header gains the self-update settings (limits, trust, installer) and the tasks pointer. Its thread-contract comment must say that the holder and installer outlive the tasks they start.

The package is written under a temporary name beside its final path, hashed as it arrives, and renamed only once committed. The version used in that file name is the sanitised one: something like "1.4.0; rm -rf /" reduces to "1.4.0rm-rf", and the manifest version must match that.

For tests, I'll replace the old test with one that asserts the build has no installer. It then loops over unset, a real peer URL, and a blank address, each answering disabled. After waiting on the tasks, it checks that the peer saw no requests and the data directory is empty. A fixture with a recording installer, a TLS peer from the test PKI, and a trust store holding only its root should pin down three things:

- The happy path: the answer is "applying". After `tasks.wait()` the peer saw exactly the manifest and then the package. The failure log message never appears. The installer checked and installed exactly one file, `qx-collector-update-<sanitised version>.pkg` in the data directory, with the served bytes and a sha256 that matches.
- A blank manifest address starts nothing, even with an installer present.
- With `tasks` null, the command answers "applying", the warning appears with the expected fields and an empty message, and nothing is fetched.